When a request can't be served by the phone, the tool reports it as the wrong kind of failure. Running `info` with a package built for 2048-byte pages against a 512-byte-page flash probably reports a missing info block instead of saying the package doesn't fit. A `readback` range past the end of the flash is probably blamed on the phone or service rather than on the request. Both should name the real cause.

Two requests the phone cannot serve are currently misreported. With a package whose FS images are laid out for 2048-byte pages, `info --page-size 512` probably goes looking for the info area in the wrong geometry, fails to find it, and says there is "no info block". The real fact is a geometry mismatch, and I want it said per file system: "FS 1: this package does NOT fit (1032: the package's FS images are for 2048-byte pages; this phone's flash has 512-byte pages)". That means comparing page sizes before searching at all, so no "no info block" text leaks through, and `info` itself should still exit 0. A `readback --range 0xFFFF0000:0x1000` asks for addresses beyond the flash. That is probably passed down and comes back as a service-side failure. It should be rejected up front as a usage error, exit 2, with the message "past the flash's end", and nothing written to the output file.

Checking the range before any I/O is better than interpreting the phone's error, because the geometry is already known and the cause is then unambiguous. I need to make sure the end computation doesn't overflow near 0xFFFFFFFF. The test should pin the exact fit message, the absence of "no info block", exit code 2, the "past the flash's end" text, no mention of "service", and no output file created.